In the open-sessions list, columns have fixed widths, so longer texts such as session names or storage periods show cut off. Each column should widen to fit its header and its contents after the list is filled. The designed widths should remain the minimum, so the list still looks as laid out when the texts are short.

Today the constructor of CVXOpenSessionsView calls resizeSection once for each entry in kColumns and gives it that entry's fixed width. Refill then adds one row per session with texts like StoragePeriodText(). Nothing widens a column when its text is longer than the width set at construction. Stretching the last section is turned off, so nothing else helps either, and texts end up elided. Other views have the same trouble, and they are getting a shared column-fitting helper from gui/app/ColumnWidths.h. That helper takes the tree and a list of minimum widths, so I use it here too rather than computing widths by hand.

The fit has to run at the end of Refill, because only then do the rows exist to measure. I drop the resizes in the constructor, since the helper applies the same widths as its floor. To give it those floors I copy each Column's width from kColumns into a std::array with std::transform. A test should check that a long session text widens its column, and that short texts leave each column at its kColumns width.